The main-loop header still declares processWormholes, processProjectiles, processStars and processShips, and the stub file keeps empty bodies for them. These entry points should no longer be offered, so that the interface lists only what the game actually runs each frame.

The header declares four per-frame routines, each with a comment naming the state it touches, drawn from universe, player's world, player, frame time and lastTicks. The stub file that pairs with it gives each one an empty body. If nothing calls these routines any more, which is probably the case, the declarations just suggest a per-frame pipeline that no longer exists. The stubs keep that impression alive. I would rather delete the declarations than leave them in place behind a "deprecated" note, because a declaration that no caller needs only invites new callers.

Before removing them, I still need to search the project for any remaining call. With the declaration gone, such a call stops compiling, and that is the point. The empty stubs have to go in the same step so that no orphan definitions are left. The neighbouring declarations such as runTimer, playerShoot and mouseover stay as they are. The build itself is the check here; no runtime behaviour changes.

I am also touching the same stub file for another reason. uiEvent prints lua_tostring on a failed lua_pcall, and that returns null when the error value is a table or nil. So I route it through a shared luaErrorText helper that returns a placeholder in that case. Its test should cover a string error, a number error, a table error and an empty error() call.